Scanning an instrument folder has problems on unusual trees. A very deep nesting of folders can exhaust the stack and crash the scan. An entry that is a link to a folder is still offered as an instrument even though it is not walked into, and such a link may point anywhere, up to the root of the file system. The scan is also slow, because every candidate folder is listed again for each kind of file it might hold. Scanning should survive any depth and ignore links to folders, with no change to which instruments are found or in what order.

Today `scan` calls itself once for each sub-folder. It lists each folder with `FileUtils::contentsOfDirectory` and skips paths containing "/.Trash" or "/FixedPath". It hands every other entry to `Instrument::fromPath`, keeps the result unless it is a prepared copy, and stops descending into sample and EXS24 instruments. `isRealFolder` uses `symlink_status`, so a link to a folder is never recursed into. That check only runs after `fromPath`, though, so a linked folder can still become an instrument. Its contents then get searched wherever the link leads. Separately, `fromPath` looks for sf2, dls, exs, json, images and audio by listing the directory again each time, so a large tree is read many times over.

For the depth problem I replace the recursion with an explicit stack of open folders. Each frame holds a folder's entries and the index of the next one. When a frame is used up it is popped. A sub-folder is pushed as soon as it is met, so its finds come right after the entry that led to it, which is the same order recursion gives. I want that order kept because `sortedUniqueByTitle` works on it afterwards, and it probably decides which of two same-titled instruments is kept.

For links I classify each entry once in `kindOf`: a real folder, a link that resolves to a folder, or anything else. A link to a folder is skipped before `fromPath` is even called. If `symlink_status` fails, the entry counts as "other". It is still offered to `fromPath` but never descended into. Links to files still go through as before. I also pull the prepared-copy test out into `isPreparedCopy` so the loop body reads plainly. The rule for which instruments stop the descent stays as it was.

For speed I build a snapshot of the tree once in `scanInstrumentFolder` and pass it down as a `FolderSearch`. `fromPath` and its helpers can then answer "first file with this extension", "has audio files" and "descriptor" without listing the disk again. The single-argument `fromPath` keeps its behaviour by using a direct search, so other callers are not affected. Along the way `fromPath` makes the path absolute, so an instrument's folder does not depend on the working directory. Whether the snapshot itself follows links or how it lists folders still needs a look, so that it agrees with the scan's own rules.

Tests should cover several cases. A folder nested thousands of levels deep should scan without crashing and still find an instrument at the bottom. A link to a folder holding an instrument should yield nothing, even when the link points outside the scanned folder. A normal tree should produce the same instruments as before. Prepared copies and trash entries should still be excluded. Sample and EXS24 folders should still not be descended into.